The table view pages through every row of a table, and there is no way to narrow it down. Users want to type an SQL condition and see only the rows that meet it, with the row count matching those rows, so large tables stay usable.

Today `Workspace::GetTableData` takes a session, a table, a sort, an offset and a limit, and it always pages over the whole table. The adapter layer is gaining a filtered read, `GetFilteredTableData`. A blank filter there falls back to the plain page. A non-blank filter either comes back as a page whose rows meet the condition, with `TotalRows` counting only those rows, or as a failed page, such as one saying "This database cannot filter table rows". The workspace has no way to pass a filter down, so I add a `filter` string to its declaration and document it as an SQL condition.

I default the filter to an empty string so existing callers keep their unfiltered behaviour unchanged. The alternative, a separate workspace entry point, would duplicate the session lookup and paging for no gain. In workspace_tables.cpp the call probably needs to go through `GetFilteredTableData` every time, since that path already handles blank filters. The frontend message that requests table data probably needs a filter field as well; that still needs a look.

Tests should check four things. A filter narrows both the rows and the total count. A blank or whitespace-only filter gives the same page as before. An adapter that cannot filter reports the error on the page instead of quietly ignoring the condition. A condition that `CheckTableFilter` rejects surfaces its message.